The import preview numbers its rows from 1, but row 1 of the file is the caption row, so preview numbers never match the file's own line numbers. The problems grid also shows a second row number beside 行号. The non-administrator import test should also state its guarantee exactly.

The preview model's vertical header returns section + 1. openFile passes rows_.mid(1, kPreviewRows), which drops the caption row, so the first data row is labelled 1 when it is really line 2 of the file. I give setRows a first-row number that defaults to 1 and have openFile pass 2. clear() and every other caller keep the current numbering. In grdProblems the row numbers are the file's own numbers, already shown in 行号, so I hide that grid's vertical header instead of renumbering it. Two combos also get minimum content lengths so their choices are not cut off.

In onlyAdministratorsImport I replace the isShown check with a loop over every ScreenShown record in f.ui.shown, asserting none is TFrmImport. That says "never shown at any point" directly, without relying on what isShown means. The loop must run before clearRecords(), which wipes those records. A test should also pin that the preview's first header reads 2.